Problems written to standard error (annotation warnings and errors, and event-log errors) print their text raw. A file name carrying a newline or escape sequence can break the line or act on the terminal. Each problem should print as one line with its control characters visible. History and event log keep the text unchanged.

Today annotate writes "***%s*** %s\n" straight from the note text, and reportToEventLog writes the source, " - " and the text as they are. A note that quotes a file name can carry any byte. A "\n" then starts what looks like a line of its own, and ESC or the C1 controls (U+0080 to U+009F) can move the cursor or colour the terminal. The host code already escapes these through escapeControls, but that function sits in the host layer. Rather than copy its logic, I'll move it into the text utilities and declare it next to trim, so annotations, the event log and the host all use one version. The host keeps appendLine and calls the shared one.

System error texts end in "\r\n" or more. I strip trailing CR and LF before escaping so no "\x0d\x0a" is left dangling at the end. The history, event log and alert still get the original text. Tests should cover: C0, DEL, NUL and the two-byte C1 forms as \xNN or \u00NN; é, € and NBSP left intact; a lone 0xc2 left as is; the exact stderr line; and the stored history text checked with hex().